The window interface takes result lines one at a time, so a job that lists many links makes a separate window call for every line. Result lines should reach the window in batches. The test recording window has to keep working with that, and tests need to see how many batches arrived.

Right now TRecordingWindow overrides AppendResultLine. Each call records a Call named "AppendResultLine" with the line as its text, and it pushes the line onto ResultLines. The interface method is becoming AppendResultLines, which takes a vector of strings. The other windows are moving the same way: the Qt form operations, the console window and the counting window in the timing test. So this test double has to switch over too, or it will stop compiling as an override.

I want existing tests that check Calls to keep passing. So I'll record each line of a batch as its own "AppendResultLine" entry and explain that in the comment on Operation. That leaves one open question: did the lines come as one batch or as many? To answer it I'm adding a ResultBatches counter, incremented once per call. An empty vector still counts as a batch but records no lines. A test should check that the lines arrive in order in ResultLines and Calls, and that ResultBatches matches the number of AppendResultLines calls.